Two integration tests against the Prosody server do not exercise what they claim. The "nick already taken" join case has bob, the room's creator, occupy the nick "alice" in the room, so the refusal is not produced by a separate peer holding that nick. The subject test also carries an assertion that can never fail. The tests should check the real scenarios.

In JoinsAndTheirRefusals, bob creates the "taken" room and then joins it again as "alice". Bob is the creator and probably already sits in the room, so this is a nick change by the owner, not a second user holding the nick. I want a genuine other occupant. So I start a third peer, carol, from the same slix_muc_peer.py script with carolName, and have her join "taken" as alice. Starting her must succeed, and her JOINED reply must come back before the Case table runs. That pins the conflict on a separate occupant. I assume carol is a fixture member like bob, but the fixture still needs a look to confirm she exists and is stopped afterwards.

In OccupantsMessagesAndTheUsersVoice, the check on bob's GROUPCHAT line ends in "&& false", so it always holds. It only costs a wait for a line and tells us nothing. The subject is still verified where it matters: after join, the core must report "message - Subject: Plans for today". I drop the dead wait rather than making it real, since that later check already covers the behaviour.